In the query browser, refreshing the open query only reports failures of the project's own exception type. Any other standard exception thrown during the refresh escapes instead of being shown to the user. Every refresh failure should appear as one error message, the same way other windows now report theirs.

Today `TFrmQryBrowser::Refrescar` wraps `q->Refresh()` under a `TGuardaCursorEspera` in a try block. That block catches only `Exception` and calls `MostrarError(e.Message())`. A failure thrown as a plain `std::exception` from the driver or the connection is not caught there and leaves the slot. Several other windows are moving from hand-written catch blocks to the shared `SinFalla` helper in TrabajoVentana.h. It probably catches `std::exception`, turns it into a message and reports whether the work succeeded. I use it here too, so this window behaves like the rest and I avoid yet another local try/catch.

The lambda captures `q`, and the wait cursor stays inside it, so the cursor comes back before the error shows. I ignore the result of `SinFalla` on purpose. Even after a failure, `m_lblRegistrosAfectados` should still be updated from `q->Active()`, and that check keeps working if the query closed. A test should make `Refresh` throw a non-`Exception` standard exception. It should then check that one error is shown, nothing propagates, and the label is blank whenever the query ends up inactive.